Starting the Windows player with a relative project folder, either after "-workdir" or as the single bare argument, fails: the player changes into the project before the path is used, so the relative path no longer leads anywhere. Such a folder should be resolved against the directory the player was started in. The player also exits with status 1 after any script error reported while the game runs, even when the game carries on. The exit code should only reflect a failed start. Finally, deeply nested JSON in a menu event payload should not be able to exhaust the stack.

Today loadLaunchSettings passes the raw command line to prepareLaunchConfig and _config.applyArguments. When the project directory is still empty and there are exactly two arguments, it falls back to the bare one. Nothing resolves these paths, and the player changes into the project before using them, so a relative folder ends up resolved against the wrong base. I will resolve it once, at the start of loadLaunchSettings, on a copy of the arguments. Then prepareLaunchConfig, applyArguments and the two-argument fallback all see the same absolute path, and I don't have to touch each consumer. A folder is rewritten when it follows "-workdir", or when it is the only argument and does not start with '-'. An empty folder, or one isDrivePath accepts, is left as it is. I want to check what isDrivePath covers for rooted paths without a drive letter and for UNC paths.

To read the current directory I call GetCurrentDirectoryW once with no buffer to get the size, including the terminator. Then I read into a buffer of that size and require the returned length plus one to equal it. If the directory changed between the calls, or the read failed, I keep the original folder rather than build a wrong one. The result joins the UTF-8 form of the directory and the folder with "/". enginePath normalises separators elsewhere, so mixed slashes should be fine.

The exit code is a separate problem. run() returns 1 when app->run() returns 0 but AppDelegate::scriptErrorCount() is non-zero, and that count rises on every error through the default traceback handler, including errors at runtime. AppDelegate now reports errors only for the entry chunk, and treats a raising chunk, or one that answers non-zero or true, as a failed start. scriptErrorCount goes away with that, so run() simply returns app->run(). I assume a failed start reaches the exit status through startGame, which still needs a look.

For menu events, payload parsing switches to rapidjson's iterative parser, matching parseJsonText, so that deep nesting costs heap rather than stack. Tests should cover several cases. A relative "-workdir" and a relative bare folder should both resolve to the start directory. A drive path and an empty value should pass through unchanged. A dash-prefixed lone argument should stay untouched. A runtime script error should no longer turn exit status 0 into 1. A deeply nested menu payload should be rejected or ignored without a crash.